A serial letter goes to the printer as one job with one document per contact. When the user picks pages in the print dialog, say pages 1 and 3, the printer layer counts pages across the whole job. So only the first letter gets pages 1 and 3. The following letters lose theirs, or the wrong pages print. The chosen pages should apply to each letter in the job on its own, which is how users expect a serial letter to print. A test should confirm it.

The printer DC keeps a PrinterDocument whose page field counts the pages started since StartDoc. That count is matched against the page ranges in PrinterDcSetup. Pages outside the ranges set dropping and are thrown away. The count never goes back to 1 within a document. With merge lines, CTextDocument's unscaled RenderPages draws every merge line's letter into the same printer DC between one StartDoc and EndDoc, so the ranges apply to the concatenated stream. Starting a new document for each letter would give separate jobs, so the page count needs a reset inside the one job.

I am adding RestartPageCount(HDC). It is not part of Win32, and it sets document.page to 0. It returns SP_ERROR with ERROR_INVALID_PARAMETER when no job is open or a page is in progress, because a reset in the middle of a page would confuse the open page's dropping state. It returns SP_ERROR without setting an error for a handle that is not a printer DC. The header comments on the function, on PrinterDcSetup.pages and on the page member should say that pages count from the last restart. The letter printing code should probably call the function before each merge line; I still need to check that path.

The test chooses pages 1 and 3 for a PDF printer and prints three letters, A, B and C, of three pages each, restarting before each letter. It also checks the error returns: before StartDoc and inside a page. The PDF should have 6 pages, and pdftotext should read A1A3B1B3C1C3 once newlines and form feeds are stripped.